The test client that runs scripted steps can toggle GPIO lines but has no way to pause a set time between steps. A reset pulse therefore has no real low phase, and the next step can run before the slave has started up. A bounded millisecond wait step is wanted.

Today run_step knows "sleep", which pauses forever, and nothing in between. A script that drives a reset line low and then high again gets back-to-back gpio steps. The pulse is as short as the two calls, and a tty write follows at once, while the slave is probably still booting. The test expects "read :" after that sequence, so it depends on timing the script cannot express. I am adding a "wait MS" step that takes one argument, following the guard pattern of the other steps (left >= 1). It calls usleep with the value times 1000 and routes a nonzero return through failed("wait"), like the other steps.

usleep may reject 1000000 µs or more on some systems. I should still check whether a wait of a second or more needs a loop. The header comment documents the new step. The imx tty test case now waits 11 ms inside the pulse and 110 ms after it, covering the 10 ms pulse and 100 ms start-up.